The board window gains a tabbed side panel (history, look-ups, tools, pages). Some of its default display state still needs tidying. The solution button has no tooltip, unlike its neighbours. The letters-left label should no longer start hidden in the default board design.

The default board design in BoardDisplay::Design sets up captions, colours and buttons. Some command buttons carry a tooltip as the fourth argument of Button, for example CmdGame with "Commencer une partie de carrelix" and CmdArret with "Arrêter la partie en cours". CmdSolution has none. I give it "La meilleure solution" so it explains itself like the others. The design also hides LblLettresUC. Now that the side panel has a letters-left switch, the label's visibility probably depends on that switch. So I drop the forced hidden state from the default, but I still need to check what LblLettresUC.Visible defaults to in the display struct.

Other buttons, such as Passer and Changer, still have no tooltip. I leave them alone. A test should check two things about a freshly designed display: CmdSolution carries the new tooltip, and LblLettresUC's visibility is no longer set to false by Design itself.